The recording chart takes its time window as its own struct, which has the same fields as the zoom the page already sends: start, end and whether those are percentages of the duration. The two are kept in step by hand, and the caller that charts evaluated values converts one into the other before every call. I want the chart to accept the page's zoom description directly. That leaves one definition of a window, removes the conversion step, and lets callers, the benchmark and the tests build a window the same way everywhere. Behaviour must not change.

Right now plot_recording takes a std::optional<ChartWindow>, a flat struct of start, end and in_percentage that is declared in the chart header. ZoomInfo, which the command layer parses from the page, holds a nested Zoom with start and end, plus the same in_percentage flag. chart_of uses a small window_of helper to turn one into the other, field by field. So two types describe the same idea, and anyone who adds a field to one has to remember the other and the glue between them.

The simplest way to unify them is to let plot_recording accept std::optional<ZoomInfo> itself. I don't want the parser to produce ChartWindow instead, because ZoomInfo's nested shape follows the object and array forms the reader accepts ({"zoom": ..., "in_percentage": ...} or [zoom, in_percentage]), and that shape is what the page speaks. The chart header can't include the parser's header just to get the type, though, since that would tie charting to parsing. So I'm moving Zoom and ZoomInfo into their own header, voluk/zoom_info.hpp, and both the parser header and the chart header will include it. After that, ChartWindow and window_of can go, and chart_of just forwards its optional zoom.

Inside plot_recording the only change is where the fields are read: zoom->zoom.start and zoom->zoom.end in place of the flat fields. The percentage branch still scales the duration by value / 100, and the seconds branch still uses the values as given. The no-zoom path, the cut window, the empty-window handling and the bounds all stay exactly as they are. The empty or unusable cases still have to behave the same: a window past the data, an end before its start, NaN bounds, and a percentage window on a zero rate. They depend only on the window's values, the rate and the data, so they shouldn't notice the new type.

Other code has to follow. The benchmark's PhasePlotWindowWhole builds a window of 0 to 100 percent and should become ZoomInfo{{0.0, 100.0}, true}. In the same file I'll move the testing/server_process.hpp include into sorted order while I'm there. I still need to grep for any other ChartWindow users, such as other commands or bindings, before I delete the struct.

The recording chart tests now build ZoomInfo values with nested braces. This applies to the ZoomWindows cases table, the empty-window table, the two-group windows, and the loop over the real recordings. The expected numbers don't change, and that's the point of keeping them: for example, 0.5 to 0.9 s at 10 kHz still starts at column 5000 and covers 4000 samples unreduced. The 25 to 50 percent case still maps to 0.5 to 1.0 s with a chunk of 2. I'll also re-wrap a few long lines in that file to fit the formatter's width.

What the tests need to pin down is that a percentage ZoomInfo and a seconds ZoomInfo give the same first_column, column count and chunk as before. They also need to show that the out-of-range and NaN windows still give series with no points and null axis ends. The real-recording loop, run both with and without a zoom, then checks that the JSON is still valid with the new type.